Several places fill the start-date and start-time fields of a PanelSettings from a time_t: the CLI's panel builder, the desktop panel reader and two tests. Each repeats the same local-time field copying, so they can drift apart. One shared conversion is wanted, so every caller produces the same fields the start-time pickers show.

Right now PanelOfLogger, ConfigurationTest::Panel and the settings-write test each call localtime_r and copy tm_year + 1900, tm_mon + 1, tm_mday, tm_hour, tm_min and tm_sec into startYear through startSecond. DesktopPanelView::ReadPanelSettings does the same through QDateTime::fromSecsSinceEpoch and its date and time accessors. Four copies of one conversion invite an off-by-one in the month or year offset in one of them. I am putting an inline helper next to PanelSettings in the header, so it needs <ctime>. Keeping it plain C++ rather than Qt means the CLI and the tests can use it too.

The desktop caller changes from Qt's local-time conversion to localtime_r. I expect both to follow the process time zone, but I should check that before calling it equivalent. The existing tests already cover these paths, and a small check on a known time_t would pin the +1900 and +1 offsets.